Every paint of the map works out the great-circle distance from the city to each quake twice. It does this once while laying the quakes out and again when it computes the activity index. With a feed of thousands of quakes this doubles expensive trigonometry on every repaint. The activity index should be able to reuse the distances the layout already found, and it must give exactly the same number as today, including for quakes the map does not draw.

Today QuakeList::GetActivityIndex loops over m_records and calls GreatCircle against the city for each record. It clamps that distance to kMinimumDistance, weights by age in whole minutes, and truncates the sum times 10000 to an int32. The layout code computes the same distance for each drawn quake. It skips undrawn ones early, before any distance is known, so to feed the index it has to report a distance for every quake, including those rejected for magnitude or age. I plan to make that change alongside this one.

I don't want two copies of the summation formula that could drift apart. So I'll move the loop into a function in the anonymous namespace, templated on a callable that gives the distance of quake i. The existing city overload passes a lambda that calls GreatCircle. A new overload takes a vector of distances and reads them with at(), so a vector that is too short throws instead of reading past the end. A template plus lambda avoids both the std::function indirection and building a temporary vector in the city path. The clamp to kMinimumDistance stays in the shared body, so a zero distance from the layout still counts as 1 km.

A test should check that the index computed from layout distances equals the city-based index for a varied list. That list should include quakes outside 1–10 magnitude, quakes older than the hours setting, and one sitting on the city. The distance GreatCircle returns when it also fills ccw probably matches the plain call, but that needs a check.